The security test file has sprawled. Besides checking where the stores live and what campaign data may reach (host code, the SDK's own keys, pages to load, links to open), it also tests input-derived suite and attachment names, control characters in request URLs and the banner page's script. Its tests are long, repetitive and hard to read. I want the file held to that first scope, with each test written as a compact table of cases. The behaviour pinned today must stay pinned, so the file remains a clear, reviewable statement of these guarantees.

The file currently has tests reaching into four unrelated subsystems. There are suite and attachment names built from hostile strings, URLs from createRequest and createURLSuffix checked for raw control characters, and createHTMLContent checked so it cannot close its script early. Next to these are the store-location, host-method, cookie-key and in-app browser tests. The header comment describes the broad mix. I will narrow it to stores plus what campaign data may reach, and drop the three out-of-scope tests together with their helpers, anyNamed and holdsRawControl. That also lets me drop the includes only they needed: extension_image, banner_document, attachment, request, algorithm, cctype and sys/stat.h. I still need a build to confirm nothing left in the store test relies on sys/stat.h. Before dropping these tests I need to check that the request, banner and push suites cover the same ground. The stress test's badRequests counter and its "a b&c" parameter belong to the same concern, so they go as well. I will also fold that test's two per-thread store checks into one loop with a slot count, where t % 6 == 5 gives four slots and 0 or 4 give eight.

The data-directory test is a sequence of setenv and unsetenv calls with an assertion after each. I will make it a table over TAVRINO_DATA_DIR, XDG_DATA_HOME and HOME, saved and restored by index. The cases are: a relative TAVRINO_DATA_DIR ignored and /abs/data giving /abs/data/tavrino; a relative XDG_DATA_HOME with HOME /home/u giving /home/u/.local/share/tavrino; and nothing usable giving an empty path. The second case is stronger than the present "is absolute" check because it names the exact fallback. One thing needs care. The table sets variables to "" where the old code unset them, so resolveDataDirectory must treat an empty value like an absent one. I need to check that before relying on it. The failure message streams values[1] to tell the cases apart.

In the host-method test, every function entry repeats its type, name and class map. I will add small entry and run lambdas. run will take the run_functions type and the view controller, so the "A" calls with nullptr and the "C" calls on the screen share one path. The cookie entry is built with entry and then given its param. The null-allowed branch becomes a conditional expression. That only compiles if withConfig and setAllowedFunction have compatible return types, probably both void, which I should confirm. The same holds for the cookie writers. Indexing three writers replaces the initializer list of function pointers, and applyCookieInstruction, sc and ic must agree in type inside the ternary.

The in-app browser test currently asserts per target: a web target must open a browser showing its exact URL, and the others must show Kind::none. I will collect the URL of every browser whose content is not none, then compare the list to the last two targets. This still fails if a web target opens no browser, loads the wrong URL or comes out of order. It also fails if any look-alike scheme loads, and it reads as one statement.

Some edge cases remain and stay covered. There are the hostile class names "../Recorder" and an embedded NUL, plus "dealloc" and "allowed:allowed", and the count must still come out as exactly one call. The cookie keys must keep reading "sdk" while "segment" takes the campaign value. I am moving the qiv_ comment into the test's header comment.

The tests should pin down the same things as before. These are the three env-resolution outcomes, the per-allowlist counts for calls on the screen, calls on new Recorders and cookies set, the SDK keys left untouched by all three writers, and exactly the two http(s) targets loading.